The test host's allNotesOff does not reliably silence a plugin. Plugins that ignore controllers 120 and 123 keep voices ringing, and a held sustain pedal keeps them held. It should end every note that was actually started, release sustain, then send the controllers, so later blocks start clean.

Right now the header describes allNotesOff as sending a note off for every note plus controllers 120 and 123 on all channels. That depends on the plugin honouring those controllers. It does nothing about a sustain pedal (controller 64) left down by an earlier midi call. Note-offs for every possible note on every channel also flood the event list. I want the host to remember which notes are really sounding. I'll keep a std::set<int> keyed by channel * 128 + note, which needs <set>. The midi path adds a key on a note on and erases it on a note off. A note on with velocity 0 is probably best treated as a note off. chord goes through the same path.

allNotesOff then sends a note off for each remembered note, clears the set, and sends controller 64 with value 0, then 120 and 123, on all channels. A test should check that after allNotesOff a note played through midi or chord gets its note off. It should also check that sustain is released and the set ends up empty. A repeated note on for a note already in the set should give only one note off.